The metafile player's work budget counts only the pixels a drawing touches. Some drawings cost far more than their pixel area suggests: polygons with many crossing edges, thin or dashed lines, hatched fills and raster ops. A small hostile file can still stall playback. Each drawing should be charged roughly what it really costs to draw.

Today strokeWork charges a line its length times its width, capped at the area around the path. Fills are charged by their pixel coverage. That undercounts how QPainter's raster engine spends its time. Scan conversion walks every edge on each row it spans, and its cost on a row grows with the square of the edges active there. So a thousand-edge polygon crossing the canvas costs seconds while covering no more than a square. One-pixel lines are drawn pixel by pixel, and dashes give each dash its own outline.

I'm introducing a scanWork helper that counts edge-rows and active edge pairs. Its inputs are closed, for fills that close their figures, and pad, half the pen width added above and below each edge. A per-segment edge multiplier covers a wide line's sides and joins. fillWork and strokeWork build on it, adding area, pattern lookups and raster-op reads.

strokeWork now takes the QPen rather than a bare width, so its callers need updating. The budget unit changes to "one solid pixel fill", and kBaseWork and kWorkPerCanvasPixel are rescaled to match. Tests should pin a many-edged crossing polygon, and a long dashed line, being charged far above their area.